Every channel is founded with one fixed peer limit that no one can change afterwards, so a busy channel can't grow and a quiet one keeps places it never uses. Masters want a `limit #<n> <count>` command to set a channel's peer limit, kept within a total member budget shared by all channels.

The header I'm editing declares the per-channel command handlers: title, passwd, gmessage, leave and the info lines. Nothing here lets a master change a channel's peer limit after founding, so I need a declaration for handle_channel_limit next to the others. Its signature should match theirs, so the command table can point at it under ZORVIK_CHANNELS with two required arguments and the usage text "Usage: limit #<n> <count>". I'll add a short comment saying the limit is bounded by the member places of all channels. The places figure is the sum of every channel's peer limit, from channel_member_places, and it is checked against channel_member_budget.

The handler itself lives in the implementation file. It has to reject counts below 1 or above the budget. It also has to refuse when the bot isn't the founder. When counting the other channels' places, it must subtract the channel's own current limit so that channel isn't counted twice. Channel creation needs the matching check too: refuse when the places already taken plus channel_peer_limit would exceed the budget. Tests should cover the founder refusal, the exact budget edge where others + wanted equals the budget and is accepted, one over that being refused, and creation refusal once the places are full.